The allocation-failure sweep either fails every allocation in a call or takes a random sample: the first 40 plus a seeded pick of the rest. A bug found deep in one stretch of a call, such as the end of a send, can be missed by the sample, and a full sweep of the whole call costs too much. I want to point the sweep at one starting allocation number and have it fail each allocation in turn from there, for a bounded count. That way one stretch can be looked at closely and cheaply.

Right now the number chooser reads DOVRANE_ALLOC_SWEEP. The value "full" fails every allocation. A positive count sets the sample size, and 120 is the default. The sample takes a third of that size from the first allocations and the rest at random from what follows. No setting picks a contiguous window starting anywhere but 1. The hit files from kept worlds already name the calls that reach a fault, so a user can know where a stretch of interest begins. They just can't tell the sweep to start there.

I'll read a new variable, DOVRANE_ALLOC_SWEEP_FROM, in the same function, before the sampling logic. When it is set, it replaces the sample entirely and returns early. It collects consecutive numbers starting at the given first one, clamped to at least 1. It stops at count or at the stretch length, whichever comes first. The stretch length reuses DOVRANE_ALLOC_SWEEP when that holds a positive number, and otherwise it is 200. "full" falls back to 200 too, since "every allocation from here" already has a bound in count. Treating this as another mode of the existing sweep variable was the other option, but a second variable keeps the count knob independent and composes naturally.

If the start is past count, the list comes back empty. The later check requires that fewer than a quarter of runs missed their fault, and against an empty list it would fail spuriously. So I'll only run that check when the list is non-empty. The usage comment at the top of the file needs the new variable described. To test this, setting FROM should yield exactly the contiguous range. The stretch should cap at the default or the given size. A start beyond count should run nothing and not report a failure.